Timers that trigger a service are not yet covered for systemd-tmpfiles-clean. A systemd-tmpfiles-clean.timer should be judged through the service it starts: rated low, explained as "It starts systemd-tmpfiles-clean.service on a schedule. Deletes old files…". A per-user copy of that timer should be matched by the user-scope rule "user/systemd-tmpfiles-*", not the system rule, so users get an accurate explanation.

Trigger units are already judged through their service. The test table has socket cases like docker.socket and cups.socket, each checked against the service's rule and an effect that says "It starts X when a program connects to it." Timers use the "on a schedule" wording, and systemd-tmpfiles-clean is a good one to add. It probably needs built-in knowledge entries: a system rule "systemd-tmpfiles-clean*" at Level::low, plus a separate user-scope rule "user/systemd-tmpfiles-*". The wording about deleting old files should come from the service's rule, not from the timer.

The edge case is scope. An Item from the systemd-user source, in "/usr/lib/systemd/user" with a "triggers" extra, must resolve to the user rule. Otherwise it falls back to the system pattern. I'll add the timer as a table entry and also assert, with builtin_store(), that risk.matched is "user/systemd-tmpfiles-*". If the lookup through the service name ignores user scope, that lookup needs a look too. The existing check that a trigger's own rule wins ("Its own words.") should keep passing.